In the randomized events-database test, two branches repeat the same eight lines word for word. One is the branch that either empties the device or records a new passage. The other is the branch where the clock is set again. Both advance the clock, pick a member from 1 to 3, build an INGRESSO event, append it to the expected rows and times, bump that member's entry count, parse it, and check that it was stored. Keeping two copies in sync is error-prone. I want the step written once, with the test's behaviour unchanged.

Right now the test body has two identical blocks. Each one moves `clock` forward by 1 plus `random.bounded(90)` seconds and draws an id as 1 plus `random.bounded(3)`. It builds the line with `deviceEvent(clock, QString::number(id), "INGRESSO")`, appends it to `given`, appends the formatted time to `times`, increments `entries[id]`, and calls `db->parseDeviceEvent(next, &stored)`. Then it runs `QVERIFY2(stored, qPrintable(where))`. Any future tweak to how a later passage is generated has to be made twice, and a missed copy would quietly desynchronize the expected rows from what the database holds.

I'll put the step in a lambda next to the existing `backUp` lambda. It captures by reference, like `backUp` does, so `clock`, `random`, `given`, `times`, `entries`, `db` and `stored` are shared with the loop. I keep the `QVERIFY2` outside the lambda because QVERIFY returns from the enclosing function on failure. Inside a lambda it would only return from the lambda, and the test would not stop. So the lambda returns `stored`, and each call site wraps it in `QVERIFY2(..., qPrintable(where))`, keeping the failure message that names the step. The lambda has to be defined after `stored`, `clock` and the containers, and before the loop that uses it. I'd place it just before `backUp` and give it a short comment.

Order matters because the generator is seeded. The calls to `random.bounded` must stay in the same sequence, clock offset first and id second, so each seed keeps producing the same scenario as before. No new test is needed. Running the existing randomized test should be enough to show that it still passes and takes the same paths.